The run's data structures still carry cryptic names from an older program. Examples are v1 and cv2 for the sample values, meanv1, minvalx and maxvaly for the statistics, cnit and nit for the sample counters, xcutchanged and ycutchanged for the cut flags, and Samplesize in the settings. Anyone reading the cut-score tests or the code that builds samples has to decode them. These members should carry descriptive names. The cut-control tests must keep checking exactly the same behaviour against the new names, so the suite still builds and still pins down what the cut controls do.

Today the cut-control tests reach into the main window's run state through w().run() and read members such as statistics.cnit, statistics.meanv1, meanv2, minvalx, maxvalx, minvaly and maxvaly. They also read settings.Samplesize, sample.v1 and the cut flags cuts.xcutchanged and cuts.ycutchanged. These names tell nothing about what they hold. "v1" is the X value of each case and "cv2" the Y value. "cnit" counts the samples drawn in the run. "xcutchanged" does not mean "changed" at all: CutScorePages::cutSet returns it as the flag saying the X cut is switched on. That flag is the worst of them, because its name suggests an edit event rather than a state.

I am renaming them across the shared structures. The sample arrays become xValues and yValues, the running sums become sumX, sumXSquared, sumY, sumYSquared and sumXY, and the ranges become minX, maxX, minY and maxY. The means become meanX and meanY, the counters samplesSinceQuestion and samplesInRun, the flags xCutSet and yCutSet, and the settings field sampleSize. The subset sums get the same sumX style names, so the whole-sample and subset sums read alike. Other settings fields follow the same casing, for example xSd, xMean, xMin and xMax. I could add accessor methods or keep the old names as aliases. That would leave two vocabularies in place and defeat the purpose, and these are plain structs read directly by the page code and the tests, so a straight rename is simpler.

This file only consumes the names, so its changes follow mechanically. compute() checks samplesInRun > 0. casesAbove loops i from 1 to sampleSize over xValues, keeping the 1-based indexing the sample uses. The X cut line is compared to the points (meanX, minY) and (meanX, maxY). The subset regression lines are expected to start at meanX or minX and end at maxX. In dichotCellsLeaveWithTheirResult, copying xValues from begin() + 1 to end() must keep skipping slot 0, and with the longer name I wrap that constructor call across two lines. crimsonFollowsTheNewSample holds a pointer to statistics and reads minX and maxX through it after a new run. That still works only because the statistics object lives on in the run, which the rename does not touch.

The semantics have to stay identical. The comparisons keep their exact forms: !(cut < maxX) for "painted crimson", minX <= shown && shown < maxX for usable, and maxX <= 4 after setting the maximum. In switchingOffFromEitherPage the xAxis ternaries must map the right flag to the right axis. It would be easy to swap xCutSet and yCutSet while editing, and the test would then assert the opposite of the intent. The same care applies to switchingYOffWithBothCutsOn, which expects yCutSet false and xCutSet true after turning Y off.

Beyond this file, I need to update every producer and consumer. That means the sample generation and addCaseTo, computeStatistics, the case-by-case reference in the generator tests, CutScorePages, and the CutInputs construction. The subset-sum tests need it too. Some names stay as they are for now, such as cuts.xcut and cuts.ycut, and that is fine. The n_aboveX style fields in CutState probably get renamed too and need a look. Widget object names like "xcutbox", "xcut2" and "sticky" are UI identifiers, not struct members, and stay unchanged.

No new test is needed. The existing suite is the check: it must compile against the new names and pass with unchanged expectations. A build failure anywhere points to a missed use, and a changed outcome points to a mis-mapped name.